When the system clock is set back, the recorded time of the last catch-up walk appears to lie in the future, so a walk never becomes due and files changed meanwhile are never noted for backup. A walk should be considered due in that case. The walk must also respect the maximum backup file size, measured in whole MiB the same way as elsewhere, so oversized files are not noted.

The catch-up walk decides it is due by comparing now against the stored walk time in the persisted catch-up state. If the clock moves backward, now minus walked is negative and the walk keeps waiting, possibly for a long time. I treat a stored time ahead of now as due, rather than clamping or rewriting the stored value first, because any future timestamp means the record is untrustworthy and walking once is cheap. The walk should still not run before the plan's first backup is done; init-not-done must keep suppressing it. While walking, a file is noted only if it fits the size limit. The limit is set in MiB, and a file of one MiB plus a byte should count as fitting a limit of 1, while a two MiB file should not, so the comparison works on whole MiB, which probably matches how the regular backup applies that setting.

The test needs to reach the state, so it uses the catch-up state reader and writer through their header. It sets the limit to 1, writes both files, pushes the stored walk time well into the future, restarts a task with init not done, then marks init done and maintains again. It checks that only the fitting file gets a log record, and resets the settings cache afterward.